When the directory for one sender group cannot be made or listed, the whole dispatcher run stops. It flushes what it can, prints "Invalid File Handle. GetLastError reports …" and exits with 1. One bad directory, for example a permissions problem or a share that is briefly unavailable, ends logging for every other sender too. Instead, only the affected group should be held up. Its lines should stay buffered and be tried again later, while all other groups keep being written normally. Lines that still cannot be written at shutdown should be reported the way they are today.

Today a directory failure is global. In `rotatorFor`, if a freshly built `LogRotator` reports `failure()`, the dispatcher copies the error into `failure_`, deletes the rotator and returns nullptr. The per-message `dispatch` returns at once whenever `failure_` is set. It also checks `r->failure()` after `addEntry` and latches the error the same way. The batch loop stops on `failure_`, and `runDispatcher` leaves its main loop and calls `flushAll(2)`. It then prints the GetLastError line and returns 1. One group's trouble therefore halts every other group.

The fix is to stop treating a rotator's failure as the dispatcher's failure. I keep the rotator even when its directory could not be made or listed. It gets its identity, its journal and its place in `myLogRotatorList` and `byIdentity_` like any other. It then holds its lines and tries again at its own passes. I still need to confirm in `LogRotator` that a failed rotator really buffers in `addEntry` and retries in `TimelyFileWrite` and `flushAll` instead of dropping lines. I also need to check that `setIdentity` and `attachJournal` cope with a rotator whose directory is missing.

The code suggests another option: return nullptr as now but leave `sender.rotator` empty, so construction is retried on the next message from that sender. I reject it. It would rebuild and re-list the directory on every message, and the message itself would be lost. A kept rotator retains its lines and falls under the existing memory pressure and idle-pass logic. Dropping only the failed group's messages would also keep others running, but it loses data for nothing.

Once `failure_` is gone, several things follow. I remove the member and the public `failure()` accessor from the header. I drop the checks in the per-message path, in the batch loop and in `runDispatcher`. The main loop becomes unconditional until the message buffer is finished. The special failure exit goes too, so leftover lines are reported by the normal `flushAll(5)` path. While I am there, I pull the repeated `std::min` on `earliestWrite_` into `noteLastWrite` and the "is any pass due" comparison into `anyPassDue`. I also move the body into a private `dispatchOne`, and the public id-taking `dispatch` becomes an inline forwarder. That way the batch loop and the single-message entry share one body.

There is an edge case in the pass timing. `earliestWrite_` is the minimum `lastWriteTime()` over all rotators. If a failed rotator never advances its last write time when a retry fails, `anyPassDue` stays true. `runDuePasses` would then run on every message and every idle look, which is wasted work. This needs a look in `LogRotator`. `holdsLines()` will also stay true while a failed rotator keeps lines, so the loop keeps using `kIdleLookMs` as its timeout. That is what I want, because it drives the retries.

A test should set up two groups, one with an unusable directory. It should check that the healthy group's lines land in its files and that dispatch of later batches continues. It should check that the failing group's lines are not lost. If that directory becomes usable before shutdown, they should be written at a later pass. If it never does, the final flush should report them as "lines could not be written". It should also pin down that the run no longer emits the GetLastError message or returns 1 because of a single directory.